The tests that start the game, swap and uninstall roles each build their own command-line text by hand. That text can quietly drift away from the form the shipped program actually uses. The tests should start each role with exactly the command line the program itself produces, so a change to that format is caught.

In this roles test, the game process that has no frame is started with a hand-written string: the quoted program, then " -frameWnd=12345678 -gameurl=x". The frame's launcher builds the real line with GameProcessCommandLine from app/command_line.h. Nothing ties the two together. If the switch spelling, the quoting or the handle's text form changes, the test goes on testing a command line the program never produces. The other suites have the same problem: the click log, the game lifetime tests, swap and the update chain.

I'll include app/command_line.h and call GameProcessCommandLine(kProgram, 12345678, L"x"). This keeps the deliberately bogus handle, because the test is about a handle that names no window. The test should still pin down that such a process starts and ends within its wait. In the other suites, frame handles are converted to long the same way the frame's launcher does it. Swap and uninstall lines also go through the shared builders.